The text-area error tests repeat the same analysis setup and teardown: resetting run control, resetting text editors and installing analysis-kind handlers. Other test files repeat it too. Move that common setup into one shared place so the fixtures stay short and stay consistent with each other.

At the moment TextAreaErrors derives from ScratchBuildTest. SetUp calls ResetRunControlForTests, ResetTextEditorsForTests and InstallAnalysisKindHandlers in that order, then does the colour-table work. TearDown calls ExitAnalysis and destroys the schematic window. It then resets run control and the text editors again and finishes with ScratchBuildTest::TearDown. That analysis boilerplate is probably copied into other analysis-driven fixtures. Test helpers like Placed and Wire are already being pulled into shared support code, so a shared analysis base fixture fits that direction.

I will make the fixture derive from AnalysisBuildTest. I will trust that base to do those resets and the handler install in SetUp, and the resets in TearDown. The base still needs a look to confirm the ordering matches. The base resets must run after ExitAnalysis and after the window is destroyed, and the base SetUp must run before ResetColorTableForTests and CreateAppPalette. The existing error tests should pass unchanged, because this change is only a move of setup code.